In the layout designer's inspector, Tab doesn't follow the visual order. The palette tiles (text box, box, line) sit at the top, above the position and size fields, but keyboard focus doesn't reach them first. Tabbing should go through the three tiles in order and then on to the X field. Shift+Tab from X should return to the last tile, so keyboard users can move through the inspector the way it reads.

Today the constructor calls setupUi and then builds the three ILGraphicDragView tiles in a loop. It parents them to paletteBox, adds them to paletteLayout, and sets their tooltips and accessible names by index. Qt's default focus chain follows widget creation order. So the tiles are probably linked in after everything setupUi made and come after the fields rather than before them. I could patch this with setTabOrder calls in code. That would be brittle whenever the form changes. Instead I want the tiles declared in the form itself as textTile, boxTile and lineTile, placed in the palette before the fields, so the form's own order applies. The constructor then only fills m_tiles from those three and gives each its graphic: textTileGraphic, defaultGraphic and lineTileGraphic.

The form has to know ILGraphicDragView as a custom widget with its header. The tooltips ("Drag a text box onto the page" and so on) and the accessible names have to be carried over into the form so they aren't lost. The order in m_tiles must stay text, box, line for any callers of tiles(). A test should select a graphic so the fields are shown, focus the first tile, and press Tab twice to reach tiles 1 and 2. A third Tab should land on xSpin or its inner editor, and Shift+Tab should return to the last tile.